The Updates panel's "Check for updates" and "Install" buttons do nothing useful: the check_update and apply_update commands still answer "not built yet". They should record that a check or an install was asked for, and return the fresh UI state so the panel reflects the request straight away.

At the moment the dispatcher has no entries for check_update and apply_update, so they fall through to the not-built-yet answer once their empty arguments pass. The UI state has also been hard-coding the update stage as "quiet". Now that an update state exists on the app, the UI builder reads the stage from it, and the two commands need real handlers registered alongside hide_window and open. For check_update, the handler should set update_state.check_asked and reset next_check to 0 so the update cycle runs a check on its next pass rather than waiting for the scheduled time. For apply_update, it should set install_now and log "update: an install was asked for".

I'll drop both names from the dispatcher test's not-built-yet list. In the app command tests, I'll make updates_built_in true and call check_update. The test should check that the call succeeds, that the answer is a JSON object, that check_asked is set and that next_check is zero. Then it calls apply_update and checks install_now and the exact log line.